When a film is added to the copy list, only the video file travels. Its subtitles, .nfo and images that share its name ("Film.ita.srt", "Film-poster.jpg") are left behind, and the user has to hunt them down one by one. Added films should bring these files along by default, and the user should be able to turn this off from the copy tab.

The copy tab's start box has a row of checkboxes, ending with CBWINNAMES, and each one is saved with the settings. I am adding one more checkbox, checked by default, with an Italian label and a tooltip that gives the two example names. It goes in the same box so it sits with the other copy options. The main window header declares the member. The settings tab wires it into the toggled loop that marks the settings dirty, CollectSettings stores it as withSidecars, and ApplySettings restores it only when n >= 22. That check matters: a settings file written before line 22 must leave the checkbox at its checked default instead of turning it off.

The checkbox only records the choice. The code that adds films reads it when ADDNAMES runs or something is dropped on the copy list, probably through CopyListAddOptions, and that path still needs a look. A test should pin down two things. An old settings file keeps the box checked. Saving and then reading back round-trips an unchecked box.